The PulseAudio backend currently tracks only sinks, sink inputs, clients and the server. It does not see sources, capture streams or loaded modules. As a result, the backend cannot follow which role-based modules act on a sink, and cannot keep call mirrors for those sinks. The backend should also catalogue capture devices and streams, and keep the mirrors in step across connection loss and shutdown.

Right now onReady subscribes to sink, sink-input, client and server events. It then issues five initial list requests (server info, clients, sinks, sink inputs, and a stream-restore test) and counts them down through pendingLists. To know about sources, capture streams and role-acting modules, I need three more facilities in the subscription mask: SOURCE, SOURCE_OUTPUT and MODULE. I also need three more initial lists. listCapture issues two requests, sources and source outputs, and the module list is the third, so pendingLists goes from 5 to 8. If that count is wrong, the "initial listing done" point either never arrives or comes too early, so the number has to match exactly. I keep clients listed first so that streams still find their client.

Teardown is where this can go wrong. dropContext already destroys the per-proc streams before it detaches the context callbacks. The call mirrors are pa_streams tied to the same context, so they must be destroyed there too, before the context goes away. roleModules must also be cleared, because module indices will not carry over to a new connection. The destructor needs the same destroyCallMirrors call. A test should check that reconnecting leaves no stale mirrors or module indices. It should also check that initial readiness waits for all eight replies.